Switching Brennik's file associations on writes into the user's own folders: a store and its lock under the config folder, plus a desktop entry, a MIME package and the rebuilt MIME and desktop databases under the data folder. Switching them off still leaves the store, the lock and the rebuilt databases behind. `scripts/uninstall.sh --associations` should remove all of it, whether the associations are still on or were switched off. Another program's registrations must survive, and the databases must be rebuilt without Brennik's types. That way uninstalling leaves a user's home as it was, not half-registered.

`ApplyFileAssociations(true, places)` registers our types and runs the desktop's tools to rebuild the caches. That leaves `mime/mime.cache` and `applications/mimeinfo.cache` under the data home and `.BrennikClasses.ini.lock` under the config home. `ApplyFileAssociations(false, places)` takes our types back out, but it keeps the store and its lock, and the databases are rebuilt rather than removed. So after either state the user's folders hold things only we put there. The uninstall script is the place to clean them up, and it needs a test that pins down exactly what "cleaned up" means.

The test should drive the real script and not a re-implementation of it. I start it with QProcess from `BRK_TEST_DIR/../../../scripts/uninstall.sh` with `--associations`. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into the test's own root, so nothing touches the real account. The fixture's `places.dataHome` and a `config` folder under `root` are what `ApplyFileAssociations` already writes to, which keeps the setup honest.

I call `platform::setDesktopTools(nullptr)` so the desktop's own tools run. I assert that `update-mime-database` and `update-desktop-database` are available, and when they are missing the failure points at `scripts/install-deps.sh`. This matters because the cache contents I check are what those tools write, not what a fake would. I give the process 30000 ms and require exit code 0. On failure its stderr is printed, so a broken script explains itself.

The cases form a grid: associations still on or switched off, with or without another program's registration. For the other program I write an `other.desktop` entry claiming `text/x-other`, and an `other.xml` package declaring that type with a `*.oth` glob. Before each run I wipe both folders. I also assert that the lock and both caches exist before the script runs. That guards against the test passing only because nothing was there to remove.

After the run the config folder must be empty. Without the other program, the data folder must be empty too. That is the subtle case: rerunning `update-mime-database` on an otherwise empty tree still produces files, so the script must remove the databases rather than rebuild them, and take away the emptied folders as well. With the other program, its entry and package must remain. `mimeinfo.cache` must still map `text/x-other` to `other.desktop` and mention nothing of brennik, and `mime/globs2` must still carry `text/x-other:*.oth` and no brennik. No path under the data folder may contain "brennik".

To make the empty-folder checks useful, I need a helper that lists everything below a folder. It should include hidden entries and directories, give paths relative to that folder, and sort them. Then I can compare with an empty vector, and a failure prints exactly what was left, including a stray hidden lock or an empty directory. QDirIterator with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and `Subdirectories` does that, so the file needs its include. `SCOPED_TRACE` names the case, so each of the four failures is readable. The script itself still has to grow the `--associations` handling this test describes.